Two dialogs, twUpdateDialog and LogMessagesDialog, each contain an identical copy of the code that shows or hides their details section, updates the "Details" button label and resizes the dialog. I'd like that behaviour to live in one shared place so the two dialogs can't drift apart, and so a future dialog with details can reuse it.

Right now both ShowDetails methods do the same four steps. They show or hide details_ in the dialog's sizer and relabel detailsButton_ through DetailsButtonLabel. Then they call SetSizeHints on the sizer and Fit the dialog. The shared dialog helper header already declares DetailsButtonLabel next to the sizer-border and group helpers, so that header is the natural home for the whole sequence. I'm adding a free function that takes the dialog, the button and the details window by reference. References fit because every caller already holds valid pointers and uses them without null checks. The header also needs forward declarations for wxButton and wxWindow.

A free function is simpler than a common base class. The dialogs keep their own ShowDetails and AreDetailsShown and just delegate. The order of steps stays exactly as it is now: show, relabel, set size hints, fit. The helper assumes the dialog already has a sizer, as both current callers do. A test should toggle details both ways. It should check the window's shown state and that the label matches DetailsButtonLabel. It should also check that the dialog shrinks back after hiding.